The emulator's CPU state lives inside the shared Workspace as its `emu` member, so every load and save of a program, register dump or external RAM image has to go through the whole workspace. The `emu` CLI command, the fuzzer and the window code all reach into `ws.emu`. I want the CPU state to be held and passed on its own, with the workspace keeping only the code image. Then callers can run a CPU of their own without borrowing the workspace's.

In the `emu` command today, `cpu` is a reference to `ws.emu`, and `LoadProgram`, `LoadRegs`, `LoadExt`, `SaveRegs` and `SaveExt` all take the Workspace and pull the CPU out of it. This ties emulator state to the workspace. A command-line run then leaves its registers and external RAM behind in the shared workspace, and a second CPU needs a whole second workspace. The file helpers are changing so they take a `Cpu51` directly. `LoadProgram` still needs the workspace for `CodeImage`. `LoadRegs` only needs the code memory to refetch the current instruction, so it gets `ws.CodeImage` passed in explicitly and does not get the workspace. So in `CmdEmu` I construct a local `Cpu51` and pass it, plus `ws.CodeImage` where code is needed.

I also have to switch the include from `assembler/tables.h` to `isa/tables.h`, since the tables header appears to be moving. Everything after loading already uses `cpu`, so stepping, `PrintState` and the exit code logic stay the same. The saves just take `cpu` instead of `ws`. The fuzzer should pin down the round trip: a saved register dump reloaded into a fresh `Cpu51` against the same code image must give back the same dump, R and PC. The external RAM save must also reproduce the file that was loaded.